Printed booking lists show the foreign amount with a currency from `waluta`, which falls back to "EU" when the country is not in the list. The printout should show the stored foreign amount only with the currency it was actually saved in, and show nothing when there is none.

Today the print header declares `waluta`, which returns the currency from `walutaZgloszenia` for Kraj1/Kraj2 and substitutes "EU" when no country matches. Each caller then builds the " / amount [code]" piece on its own. Because of that fallback, a booking whose country is missing, or whose foreign amount was never saved, can still print an amount labelled EU. The dictionaries side now has `walutaKwotyZapisanej`, which takes KosztEU as well as Kraj1, Kraj2 and RsKraje. It returns no currency when nothing should be shown. Home-to-home bookings now come out in PLN, and currency codes are trimmed.

I am replacing `waluta` with `kwotaObca(r, format)`. It reads KosztEU and asks `walutaKwotyZapisanej` for the code. It returns an empty string when there is no code. Otherwise it returns " / " plus `format(kosztEU)` plus " [code]". Passing the formatter keeps each page's number style while putting the decision about whether the piece appears in one place. Every caller of `waluta` still needs to move to this. Tests should check three cases: an unknown country gives an empty string, a Null KosztEU probably gives an empty string, and a home booking shows PLN.